Recognition ranks a query against the learned sales examples by plain similarity of the raw feature vectors. Products that look alike are easily confused, even though the store already holds many labelled examples that show which differences matter. When a metric learned from those examples is available, ranking should compare queries and examples in that metric's space. It should fall back to the raw features when there is no metric. Applying or refreshing a metric must not stall recognition or bloat what compaction writes to disk. Scores must also stay comparable with the catalogue-picture scores, which move to the same space.

Today `ExampleStore::rank` rejects a query whose size differs from `m_dimension`. It then walks the examples newest first and scores each one with `similarity(query.data(), e->features.data(), m_dimension)`, scaled by the recency weight. Nothing else changes the geometry. A learned metric, fitted elsewhere from the examples and their product labels, has no way into the store, so every comparison stays in the extractor's raw space.

Projecting every example on each `rank` call would multiply the per-query cost by the number of examples. So I keep a `projected` vector on each `Example` and project only the query per call. For the query I reuse a `thread_local` buffer, so a const `rank` called from several threads shares nothing and does not allocate a new query buffer on each call. `rank` then picks the data pointer and dimension once, and the loop compares against `e->projected` when `m_metric` is set and against `e->features` otherwise. An example learned while a metric is active must be projected right away in `add`, before it is pushed, or the loop would compare against an empty vector.

The fit runs on a background job over copies, and that job can project every example while it is there. So the new `setMetric` takes a metric plus a map of ready projections by id. It clears every example's `projected`, then reuses the map's entry when its size matches, and projects the rest itself. Examples learned during the fit are missing from the map and get projected here. Ids forgotten meanwhile are simply never looked up. A metric whose `dimension()` differs from the store's `m_dimension` is refused and treated as none, so a metric from another extractor cannot mismatch the stored features. Passing no metric clears every projection and restores raw comparison. The header also needs a getter for `m_metric`, which the scheduling code probably uses to decide whether a refit is due.

The projection is derived data, recomputable from the features and the metric. I don't want it in the compaction snapshot. `compactInBackground` therefore builds its copy field by field, leaving `projected` empty, rather than copying `m_examples` whole. That avoids doubling the memory the writer job holds and keeps the on-disk format unchanged. The picture examples get the same treatment on their appearance part, so a picture's score and a sale's stay on one scale. The recognizer decides when to refit and hands the result to both stores.

Tests should check several things. With no metric, `rank` gives the same order and scores as before. After `setMetric`, scores match `similarity` computed on projected vectors. Ids in the map are taken as given, while missing or wrongly sized entries are recomputed. A metric of the wrong dimension leaves ranking raw. An example added after the metric is ranked correctly. Clearing the metric empties the projections. A compaction written while a metric is set reloads with the features intact.